Searching the shown words in a large vocabulary gets slower with every word added. Each keystroke in the search field goes through the whole vocabulary again, even when the term only grows by one letter or shrinks by one, and the folded search texts are checked or rebuilt one word at a time on a single thread. Typing should stay responsive with tens of thousands of words. The words shown must still always be exactly those a fresh search would find, including after words, levels or tags change while a term is typed.

Today `ShownWords::updateSearchTexts` takes only the sorted list. When the order object is the same and the sizes match, it walks every word and calls `isSource` on each to decide whether to refold it. Otherwise it builds a map from the previous order and folds or takes over each text in turn, on one thread. After that, every recalculation probably matches the term against all the texts again. So a keystroke costs time in proportion to the vocabulary, even when nothing changed but one letter.

I would rather ask the vocabulary what changed than ask every word. `Lexicarta` hands out a `WordChangeMark`, and `wordsChangedSince` gives the words touched since that mark, or nothing when it no longer knows. With the mark stored next to the texts, an unchanged mark costs nothing, a short list means only those words get checked, and an unknown list falls back to the full walk. When the texts are rebuilt, the slices from `dispatch::forSlices` fill a presized vector. They only read the words and the old texts, so kept texts are copied, not moved. Because the header now needs `Lexicarta::WordChangeMark` by value, it has to include the Lexicarta header instead of forward-declaring the class.

For the term itself, I remember which places each recent folded term matched, together with the base it was searched on: the sorted list object, the change mark, the level, the synonyms flag and the tags. If any of these differ, the remembered results are dropped. A new term that contains an earlier folded term can only match inside that term's places, so the narrowest such set is searched. Taking a character back usually lands on a term searched a moment ago. Containment has to be tested on folded text, because letters like ß probably fold to more than one character and case folds away.

The risk is a kept result drifting from the truth, so the test compares, after each step, a long-lived `ShownWords` with a fresh one given the same query. The steps mix typing, chopping, clearing, editing a word, removing and adding words, and switching level, tags and column, all from a fixed seed. I use 12000 words so the texts are built in slices. The letters include both cases, ß and s, so that folding and containment meet.